A slash path that names no clip, such as "/no/clip", does not work as a variable name. Setting it and reading it back gives undefined, not the stored value. Such a name should behave like any other variable name. Targeting a clip whose name two siblings share should reach the one at the lower depth.

Today `setVariable` treats every variable path the same way. A slash path with no colon goes through `variableSlot`. That function takes the text before the last slash, calls `resolvePath` on it, and stores the last name on that clip. When "/no" is not a clip, the target is null and the value is dropped. `getVariable` calls `pathTarget` for a clip, and when there is none it returns an empty `Value` without trying the name as an ordinary variable. I will change it so that only paths with a `variablePathSplit` result of zero or above go through `variableSlot`. A colonless slash path falls through to plain name lookup in both get and set. The old last-slash branch goes away. `declareLocal` uses the same split, so it needs the same treatment.

The new test row covers two things. First, two clips named "twin" at depths 1 and 2. I set x on the first, then target the second clip object with SetTarget2. Reading x should give "first", because the path probably resolves to the lower depth. Second, after resetting the target, I set "/no/clip" to 5 and read it back, which should give 5.